The time-series extractor, tseries, always writes a row for every stored step of a result file. A long run produces very large time-series tables, and there is no way to limit them to a time window or to thin them out. Users want the same window and thinning controls that resconv's step outputs get: a time window plus keeping every N-th stored step. The last step in the window should always be kept, so the end of a run is never lost.

Today runScripted passes the result file, graph data, counts, capacities, arrays and progress to writeTimeSeries, and every stored step becomes a row. The shared command-line code now offers addStepSelectionOptions and checkStepSelection for --every, --from and --until, and resconv uses them. I want tseries to use the same helpers, so the range checks and usage-error messages match between the two programs. I give ExtractorOptions a StepSelection member. I register the options with initialState set to false, because the extractor's tables have no initial state at time 0 that resconv would show. writeTimeSeries gets the selection as a new last argument. Its signature and the row filtering in it still need a look to make sure it keeps the first stored step in the window, every N-th after that, and always the last.

The check has to run after CLI11 has parsed the arguments and before any file is opened. So I call checkStepSelection inside the body given to runCommandLine. That way a bad value becomes a usage error with status 2 and nothing is created, as the footer promises. The cases to handle are --every 0 or a negative value, non-finite times, and --from later than --until. I also add a footer example. Tests should cover those usage errors and the rows a window with --every produces, including that the last step is kept.